The rules code, which covers initial positions, move execution, the reach surveys and the pin survey, depends on the control layer's Game and on drawing. So it cannot be built or tested without the UI. The rules should work on plain game data, and window-driven behaviour should live in the control layer. The shared test helpers should match that split.

The shared test-support file includes control/commands.h for two helpers. twoPlayerGame runs Form_Load and START_Click, sets the board from a diagram and clears the port log. click forwards a mouse-down through Form_MouseDown at a square's pixel coordinates. Together they tie every rules test to the form handlers. As the rules functions move over to state::GameData, these helpers start to belong to the control tests, not the rules tests. That is also why the test that checked the drawing log of the old 駒移動 goes away: 盤面移動 now only updates the board.

Here I drop those two helpers and the commands.h include. Helpers that work on the board stay, such as destinations, which calls 移動チェック. I still need to check which tests call twoPlayerGame or click. Those tests probably need their own copy of the helpers next to the control tests, or a separate support header that does include the commands, so they keep compiling. The remaining rules tests should still pass using only game data and move_check.